Several GUI tests wait for a window to become active using Qt's default timeout, which is short. On a slow or loaded machine they fail even though nothing is wrong. These waits should allow the same generous limit the rest of the suite uses, so the tests stop flaking.

The test here opens a modal dialog over the busy-wait notice. Inside a zero-delay singleShot, it checks whether the dialog is the active modal widget. It then calls QTest::qWaitForWindowActive(&dialogo) with no timeout argument, so Qt's default applies, and records the result in `activo`. If the window manager is slow to activate the dialog, `activo` comes back false and the test fails spuriously.

Elsewhere in the test tree, the same bare waits and hard-coded 30000/60000 values are moving to one shared deadline. That is better than choosing a number per call site. I will include the shared deadline header here and pass its value as the second argument. Because the wait returns as soon as the window activates, a longer limit costs nothing when things go well. The assertions on `activo` and `modal`, and the text typed into the focused field, stay as they are. The header path and namespace need to match what the other test files use.